When a DXF file is read, each entity's layer and linetype name is corrected to its record's spelling one entity at a time. For every entity the lookup goes through a callback and a cache keyed by the full name, and the respelled name is copied again. Files with many entities sharing a few names pay for this on every entity. Every entity of a given spelling should still end up with its record's spelling, and names with no record should keep the file's spelling.

Today the reader's useRecordSpellings hands qd::db::useRecordSpellings a RecordLookup lambda that maps the table to a RecordCache keyed by u16string. The core function then compares the record's spelling with the entity's name and, when they differ, sets the name from it. Each entity therefore hashes the whole name string and resets it, even though entities of the same spelling probably already share one SharedName. I would rather have the reader reach the entity's m_layer and m_linetype through AcDbEntityAccess. It can key a cache by the shared text's address and assign the record's SharedName directly, so every later entity reuses one shared spelling. Text styles keep the existing cache. Once the reader stops passing one, the RecordLookup parameter and the std::function type can go.

The address key only stays valid while the cache entry holds the original name, so each entry must keep that name alive. A name with no record is not cached and is looked up again next time. The test should cover several case variants mapping to "Walls"/"Dashed", including the first entity and repeats, and a name with no record that stays unchanged.